Corner normals come back as one full vector per corner, even though most corners around a point share a single smoothed normal. Whoever builds the drawn arrays from them then has to compare vectors to find out which corners can share a vertex. I want the result to say outright which corners share a normal and to store each shared normal once, while a normal can still be looked up by corner number. The smoothing pass is also slower than it should be on ordinary meshes, where each point has only a few corners. Its results must not change.

Today `CornerNormals` fills a `std::vector<TVector3>` the size of `index.ByPoint`. `TPointSmoother::Smooth` works out the sets of corners at a point with `TCornerSets`, averages and normalises each set's face normals in `Sums`, then copies the set's sum into every one of its corners. The grouping is known at that moment and then discarded. Anything downstream that wants shared vertices has to rebuild it by comparing floats, which is slow and unreliable. I will return a structure that holds one normal per set plus each corner's set number. `operator[]` on it gives the old per-corner lookup, so callers that index by corner keep working. Callers that treat the result as a plain vector (its size, its data, assigning it to one) still need a look.

Inside `Smooth` I don't want a second map from set root to output index. `Counts` is no longer needed once a set's mean is taken, so after normalising I overwrite `Counts[i]` with that set's position in `result.Normals` and push the normal there. Corners then read `Counts[Sets.Find(i)]`. This only works if every root has a nonzero count, and it does, because a root counts at least itself. Non-roots keep zero and are skipped. I reserve `Normals` at `mesh.PointCount`, since a fully smooth mesh has one set per point.

The speed cost is in `Join`. For every point it builds `Edges`, sorts them by the other point, scans the runs and binary-searches `Creases` for each run, even when the point has three or four corners. `Neighbours` also does two modulo operations per corner. I will compute the neighbours once into `Near`, and write `Neighbours` with plain comparisons against the face's start and end. When there are few corners I compare every pair directly: same face joins, and so does a shared non-crease edge whose other point isn't `p`, if `Smoothing.Joins` accepts the two face normals. Crease lookup returns early when `Creases` is empty.

The pairwise path has to agree exactly with the windowed one, which lets a corner meet only `kEdgeJoinWindow` corners before it about one edge. If every run about an edge holds at most `kEdgeJoinWindow + 1` entries, the window covers every pair, and the two paths join the same pairs. With `n <= kEdgeJoinWindow + 1` that bound holds unless one corner puts two entries in the same run. That happens when its before and after points are the same, as in a two-point face. So any corner with `Near[i].first == Near[i].second` sends the point to `JoinAboutEdges`. Same-face joining is transitive in both paths, so comparing all pairs gives the same sets as joining adjacent same-face corners, assuming the corners at a point are ordered by face, which the adjacent check already relies on.

Boundary cases for `Neighbours`: the first corner of a face wraps to the last and the last wraps to the first. A one-point face returns itself on both sides, and those entries equal `p`, so they are ignored. That matches what the modulo form gave. Large fans, and points whose faces turn back on themselves, still go through the sorted, windowed path, which is unchanged apart from reading `Near` and calling `IsCrease`.

A test should check that the new result's `operator[]` returns, for every corner, the vector the old code produced. It should cover meshes with creases, with no creases, with one- and two-point faces, and with more faces about one edge than the window allows. It should also check that corners in one set share an index, that a smooth closed mesh yields one normal per point, and the neighbours of the first and last corner of a face.